The panel's Undo menu item names a goal by the text it had when the step was made. If the goal is later renamed, for example by another program editing the list file, the menu still shows the old name. A step made before the panel exists, such as the clearing done when the day starts, should also be undoable from the panel. The menu should always name the goal as it reads now.

Today the undo steps build their menu text from a copy of the goal's text taken when the step ran. SetGoalCompleted formats "Mark “…” as Done" from m_goalText. EditGoalText uses m_oldText, and AddGoals uses m_firstText. So after an outside rename the panel menu still offers the old name. I want each step to look its goal up in the store by id and use the current text. It should fall back to the last text it saw only while the goal is gone, for example after an undone add. I'll put that lookup in a shared helper rather than refresh the stored text on every store change, so the steps don't have to listen for signals. Undo also starts returning bool, so the history can tell when a step had nothing left to undo. That lets it skip steps that were replaced elsewhere.

In this panel menu test, I make the step with history.perform before any panel exists and check that the delegate's undo action is already enabled once the panel is connected. Then I rename the goal with store.updateText, as another program would. The secondary-click menu should then show "Undo Mark “Oat milk” as Done". The test should check the exact quoted text the menu shows, not just that an Undo item exists.